When the server drops an FTP connection and the client reconnects through OnConnectionRequired, the new session can go wrong. Socket notifications still queued for the old, closed socket can be delivered to the new one, because Windows may hand the new socket the same handle value. A lost connection should be noticed and re-established cleanly on request, and the retried command should succeed.

Right now CloseSocket just calls closesocket on sock_. Accept does the same when it swaps in the accepted socket. Neither one cancels the WSAAsyncSelect registration, and neither clears the WM_PSOCK_EVENT messages already posted to wnd_. A new socket can get the same handle value as the old one. When that happens, a stale FD_CLOSE or FD_READ for the dead socket looks like it belongs to the new one, and a fresh connection can be taken as already closed. My fix has three steps. First, call WSAAsyncSelect(sock_, wnd_, 0, 0) to stop further notifications. Then close the socket. Then drain the queue with PeekMessageA filtered to WM_PSOCK_EVENT, which I'll put in a small helper so both places can use it.

The edge case is WM_QUIT. PeekMessage returns it whatever the filter says. Swallowing it would lose a stop request, so I set cancelled_ and re-post it with PostQuitMessage and the original wParam. The loop also guards on wnd_ being non-null. The helper needs a declaration in the class.

The test should use a fake server that hangs up after an upload. It then checks three things: a later upload fails at most once, OnConnectionRequired fires exactly once, and the file arrives intact.